Copying local files goes through the plain read and write streams, which is slow for large files; the kernel can copy them directly. That copy needs to write into the temporary the engine has just created exclusively, not into a second file opened by name. Callers that rename the finished temporary over the target also need the system error code, not only a message.

Today create_new_file opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and closes the descriptor at once, reporting only success or failure. A caller that wants to run copy_file_range into that file would have to open it again by name. That costs another open, and the name could by then point at something other than the file we created. So I keep the descriptor. I store it in a thread_local slot together with its path. A new create_new_file drops whatever was kept before, and the destructor closes it when the thread exits. A new take_new_file_descriptor hands the descriptor over and clears the slot, but only if the path matches. Otherwise it returns -1 and the caller falls back to opening by name. This relies on the engine creating and filling the temporary on the same thread, which I still need to confirm. On Windows the function always returns -1, because CopyFileEx works by name.

The replace_file overload with std::error_code captures errno in generic_category, so callers can tell failures such as EXDEV apart without parsing text. Tests should check three things. First, when copy_file_range is refused with EXDEV, ENOSYS or EINVAL, the copy falls back to streams and still produces identical content. Second, a descriptor is only handed out for the matching path. Third, corrupted writes or read-backs are caught.